The UTF-8 encoding routine exists twice: once as a free helper used by the CP932 encoder, and once as a private member of the writer's output class. Both copies should give way to one shared routine so that the encoding logic is kept in only one place.

Today there are two copies of the same branching code that turns a code point into one to four UTF-8 bytes, with thresholds at 0x80, 0x800 and 0x10000. One is an anonymous-namespace free function that `Cp932::encode` uses to build a UTF-8 string before converting it to the code page. The other is a member of the writer that appends straight into `out_`. I want one definition that takes the target string as a parameter. I'll put it beside `decodeUtf8` in the text utilities, because the decoding half already lives there. That way `Cp932::encode` calls `text::appendUtf8(c, utf8)`, and `putChar` calls `text::appendUtf8(c, out_)`. I pick the two-argument form so that both callers can use it, each passing its own target string.

Both copies have identical logic, so output does not change. Code points of 0x10000 and up still take the four-byte path with no upper-bound check, and surrogates are not rejected. I'm leaving that behaviour as it is. The function also needs a declaration in the matching header, which still needs checking. A test should pin down the bytes produced at each boundary: 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000.